When a join finishes, the engine's closing JSON line gives only the result, output, size and speed. A join can run to its end with result 0 while a piece failed its CRC-32 check or a piece of a bare series was missing. Callers can't tell that output from a whole file. The closing line should report what the join found wrong, for a resumed join too.

Today AssembleAndReport builds the closing line inline from a.BigFile, the bytes, the seconds and the derived mb_per_s. RunResumeAssemble, when SetResumeInfo fails, builds its own copy of the same five members by hand. Neither says anything about the join's flaws, so a result of 0 is read as a whole file. The assembler now keeps a JoinFlaws record, reached through a.Flaws(): failed pieces, unread pieces, the missing piece of a bare series or 0, and the joined and header lengths, -1 both unless they differ. That record needs to reach the line.

Rather than add the flaw members in two places, I'll move the line into a PrintJoinLine function that takes the result, output, bytes, seconds and flaws. AssembleAndReport calls it, and the resume failure path calls it with an empty JoinFlaws. The earlier members keep their names and order, so existing readers still work. The header comment needs the new shape documented. A test should pin down a clean join (empty lists, 0, -1, -1, bytes still there), a corrupted piece giving [4], a resumed join still reporting the piece that failed before saving, and a bare series with a removed piece giving missing_piece=3.